The OTP tests are built on a test double for the device that is separate from the one the other tool tests use. The PHY and cable-scan tests use a different fake driver with its own stdout-capture helper, so there are two fakes and two ways to inject failures. Moving to one shared fake device and one shared capture helper is the goal. The OTP tests should keep checking exactly what they check today: result codes, printed messages, OTP contents and the order of requests. The only difference should be that they run against the shared support code.

Right now the OTP tests that talk to the device construct a `fake::MemoryDevice` for each such test or case. They capture stdout through `fake::Capture`, and read the request trace from `dev.log`. To inject a failure, they set two public fields, `fail_code` and `fail_nth`. The status text that appears in messages such as "status:Access failed" comes from somewhere inside that fake. Other test files follow a different pattern. They use `fake::FakeDriver`, which has `requests`, `replies`, `op_status` and a PHY map. Every new test has to pick one of the two, and a behaviour added to one is missing from the other.

I am moving this file onto the shared `fake::Device` from the support fake-device header and onto `test::CaptureStdout` from the capture header. The EEPROM, cable-scan and PHY tests move in the same pass, so every tool test sees one device model and one recorded trace. That trace is named `requests`, as in the driver fake, so every `dev.log` here becomes `dev.requests`. Request entries still carry `code`, `offset` and `length`. The unified device also has to keep the OTP side of `MemoryDevice`: a 512-byte `otp` vector, `Count(code)`, and `corrupt_at` for the read-back corruption in the write-failure test.

I could keep two public fields on the new device, but I am replacing them with one call, `FailNth(code, nth, status)`. That call names the status explicitly. The tests pass `kStatusAccessFailed`, which keeps the "Access failed" wording that the expected strings depend on, and a test could use another status later without a new knob. The old code set the fields unconditionally, even when the case table held no failure. With a call instead of fields, I only call `FailNth` when a case really asks for a failure: when `c.fail_code != 0` in the verify table and when `c.fail_write_nth > 0` in the programming-failure table. A zero nth then never has to mean "off".

The riskiest case is in the read-and-save test. There, the failure is armed after the device has already served several successful `OTP_READ_BLOCK` requests. The old comment says the count starts "from the moment a code is picked", so nth 1 meant the next read. I need `FailNth` to count from the moment it is called, which probably means the shared fake resets or offsets its per-code counter when arming. I still need to check that in the device implementation. The comment should then say it is the next read after the ones above. The other failure cases arm before any request, so either way of counting gives the same result there.

Nothing about the behaviour under test changes. Each expected string stays the same, and so do the exit codes (`kExitOtpWrite`, `kExitOtpRead`, 11, 12, 13). The write order for the first configuration is still {0,1} then {1,199}. The untouched 512-byte OTP after a refusal, and the empty trace when the eeprom size is invalid, are also unchanged. The tests pin down that the same requests reach the shared fake and that its failure path prints identical messages.

Outside this file, the other test files need the same rename. `Use(MemoryDevice&)` becomes `Use(Device&)` in the EEPROM flows. The PHY tests now load register sequences through `PhySequence`, because `phy` on the unified device holds single values. The old support headers can go once nothing includes them, which I still need to check across the test tree and the build lists.